The add and edit bot dialogs each check a bot's name, skill, team and skin inside their widget code. That makes the rules hard to test without a live dialog and easy to drift apart. The checks should be testable on plain bot data, with each dialog's messages and order kept exactly as they are.

Today AddScreen::addBot runs an else-if chain: name, skill, ValidateSkill's range, team, skin, then RosterFile::unreadableName. EditBotScreen::refusal checks in a different order. It skips the name when applyToAll is set, checks the team before the skill, returns early for applyToAll, and asks for a selected row before the file check. Both read widgets directly, including m_skins->selectedSkinRow() < 0 for the skin. EntryProfile already owns ValidateSkill, so I'll give it two functions that take a RosterEntry. One is for adding. The other is for changing, with applyToAll and a rowSelected bool. I'll keep two functions rather than one with a mode flag, because the order and the wording really differ. EntryProfile.h then needs RosterEntry.h, and its source needs RosterFile.h instead of the dialogs.

The dialogs build one RosterEntry from the widgets. They pass it to the check and then to append, replace or setAll. An unset skin becomes an empty selectedSkin(), so I need to confirm that selectedSkin() returns empty exactly when no row is selected. Tests should pin down the order of failures for each function. They should also cover: applyToAll ignores an empty name and the row, a missing row gives its message before the file check, out-of-range skill text returns ValidateSkill's message, and a fully valid entry falls through to unreadableName.